The shared "rounds" book used by the emptying tests only has plain values ahead of its formula chain, so it never checks what happens when a formula cell is itself a repeat of the cell above it. That case should be covered. The book should start with a value, then a formula pointing at it, then the same value again, and then the existing chain. Every expectation built on this book must agree on the result: the value, two emptied cells, then the formula over the third cell. The count of emptyings put back in rounds should stay at one.

Today roundsBook() returns x, x, =A2, 0, =A4, =A5. Its comment explains the trick. A3 shows 0 once A2 is emptied, the literal 0 is a repeat of it, and in rounds A5 is emptied on its reading of A4 before A4 turns out to be a repeat, so that one emptying is put back. Both the failure-path table and the rounds table expect the exact way to leave x, empty, =A2. The only repeat ahead of the chain is a plain value, so a formula being emptied as a repeat is never exercised.

I'll change the second cell to =A1 and put a literal x after it, which shifts the whole chain down by one. The book becomes x, =A1, x, =A3, 0, =A5, =A6. Turning the existing x into a formula without adding a cell would be simpler, but then nothing would check that a literal after an emptied formula still counts as a repeat. I also need to keep the 0 and put-back story intact. Every reference has to move with the shift: A4 now reads A3, and A6 and A7 take over the roles A5 and A6 had. Getting one index wrong would quietly break the put-back case.

Two places spell out the expected exact result: the "exact" book in the failure table and the expected book in the rounds row. Both become x, empty, empty, =A3. takenBack stays 1. The comment needs rewriting with the new cell names. The separate row about a formula over a later cell and the chain rows do not use this book. Whether the code under test already empties a repeating formula this way still needs a look.